Every finished capture is currently delivered by building a hidden editor window, loading the image into it and driving the editor's save command, even when the user chose the clipboard, a file, auto-save or the printer. For auto-save of a large capture that means paying for a whole editor window just to write a PNG. Only the editor destination should create an editor window. The other destinations should write their output directly and behave as they do now. The auto-save benchmark should measure that direct path, so its cost can be compared with a bare PNG encode and with the cost of an editor window.

Right now the auto-save benchmark does what the panel does for destination 3. It builds an EditorContext with the settings, a QObject standing in for the panel, a no-op LoadCursors and a ShowError counter. Then it creates a TMainWin, loads the capture through Frame->LoadCaptureImage at 96 DPI, and calls Frame->BntSaveClick(&panel). Passing the panel as sender is what makes the frame take its auto-save branch instead of opening a save dialog. After that the window is freed. A second benchmark, BM_AutoSaveCommandOnly, keeps one window alive and times only the save command, clearing the folder between iterations.

The root problem is that the auto-save logic (template naming, the output folder and format, the PNG16M choice) lives inside the editor frame, and the frame picks it by checking which object sent the command. So any non-editor delivery has to construct an editor first. The panel file says the same thing: the image is "held in the hidden editor window."

One fix the code invites is to keep the editor and make it cheaper, for example by reusing a single hidden window. The command-only benchmark already leans that way. That still ties clipboard, file and printer output to editor state and to the sender trick. I would rather pull delivery out into one shared routine. It takes the image, the destination, the settings, and a small bundle of services: error reporting, a callback for showing an image in the editor, the filename environment and the list of image extensions. The panel then creates an editor only for the editor destination. BntSaveClick loses its sender parameter because its only remaining job is the interactive save, so every caller in the save tests changes to the no-argument form. The auto-save tests that went through the frame move to the new routine.

In the benchmark I replace the window setup with that routine, called with CaptureDestination::AutoSave. I set a ShowInEditor callback that bumps the error counter, so any fallback to the editor shows up in the "errors" counter. The settings stay as they are: template "cap#####", format 3, PNG16M on. The command-only benchmark has nothing left to isolate, so I drop it. BM_WindowLoadDestroy stays, and that keeps the cost of an editor window visible next to the delivery. The header comment needs rewording, and the includes follow the moved headers: settings/, codecs/, and the new output/ header.

There are edge cases to keep. An invalid auto-save folder still has to drop the destination back to the editor, and the panel's UpdateOutputMenu keeps that check through Destination(). The counter in the filename template has to advance across repeated saves the same way it did when the frame wrote the file. Error text for failed writes should stay identical, because the save tests compare the exact message.

For tests, the capture-flow tests should assert that a clipboard capture creates no editor window, by comparing TMainWin::CreatedCount() before and after, and that the clipboard was set exactly once with an image the size of the monitor. The auto-save tests should pin down that exactly one file appears with the expected template name, that no error is reported, and that the editor callback is never called. The benchmark's "errors" counter should read zero.